When a Datanorm catalogue fills the dataset's text pool or memory, the loader silently drops the articles whose writes fail and carries on with the rest. Instead, it should stop at the line where storage ran out and tell the user which line that was and how many articles were read. Today the pool bound cannot be lowered to test this.

Right now AddPoolText returns 0 once m_StringPool.size() reaches the fixed bound 0xFFFFFFFEu. That bound can never be reached in a test, so the failure path goes unexercised. On the loader side, only exhausted names stop a file, using m_bNamesExhausted. The return codes of SetCellValue and SetStructFields are ignored, and CreateHandle returning 0 is passed on without a word. So an article whose texts do not fit is probably lost, and reading continues past it. I'll move the bound into a member, m_nPoolLimit, that defaults to the same 0xFFFFFFFEu. A host or a test can then set it lower, and the documented 0-return also covers a full pool.

In CDnLoader I'll replace the names flag with an eStop reason: none, names or store. Both a zero handle and a refused write with a nonzero row go through one Stop. It keeps only the first reason and records the line plus the article count taken at the start of that record, so a half-stored article isn't counted. Each stop gets its own message. The test lowers the pool limit to the current count + 2 and expects the stop at line 4 with 2 articles read.